When a rule's program fails and a failed folder is configured, the file is not reliably set aside there once its last failure is settled. Retrying a failed start also leaves a wrong trace: the history shows a second move of the file into the work folder, although it only came back from the failed folder. Failed files should land in the failed folder. A retry should take them back without logging a fresh move.

In settleDeparted, a start whose process has already ended gets its end noted and its id collected, and nothing else happens. If that end was a failure, the file never reaches the failed folder, because the process ended before it could set the file aside. I want a failed end there to call setAside, with no further try made. Retries have a second problem. Both PassSession::retry and startDueTries go through reserve, and reserve writes the start with told left at 0, the same as a new start from the search folder. That probably makes the journal report a move into the work folder that never happened. The file is already there, either left in place or just brought back from the failed folder.

I would rather not skip the history entry at each caller. Instead I'll pass an inWorkFolder flag, defaulting to false, through ProgramStarts::reserve and StartJournal::reserveStarts, and store it in the told column, so those starts count as already told. When retry cannot bring a file back from the failed folder, the refusal should name that file, so the user knows where it is. The test for a failed program that is retried gets a failed folder. After the first pass, the file must sit in that folder. After the retry succeeds, the history must hold exactly one move line and the failed folder must be empty.